The self-check for playing a missing sound file can never fail. It logs PlaySoundW's answer and always passes, so it proves nothing. Under Wine that answer is TRUE before the file is even looked for. The check should still log the answer. It should fail if a real WAV played right after the missing one does not start, or if stopping the sound fails.

Right now the missing-file entry in run_checks calls win32::play_sound_file on sound_files\missing.wav. It records the answer in the note, calls win32::stop_sound, and always returns an empty string, which means a pass. The player ignores the answer for a missing file, so failing on it would be wrong. Wine answers TRUE before it looks for the file, so the answer says little about the file anyway. What can actually break is the call itself leaving the sound machinery in a bad state. Asserting on the missing file's answer is out. Instead I play sound_files\tick_tock.wav right after it and keep the answer from stop_sound, which is currently thrown away.

The note reports all three answers: the missing file, the WAV after it, and the stop. The check fails with "expected TRUE for the WAV and the stop" unless both the next play and the stop answer TRUE. The missing file's answer stays in the note only. The check's title and the comment above it should say this plainly, so no one later tightens the check onto that answer. I am assuming tick_tock.wav is in the sound_files folder wherever the checks run. That still needs a look.